The placeholder colour range is written out by hand in many places, and the bounds differ: some treat 299..401 as placeholders, some 300..400, some 300 up to but not including 400. One shared definition should name each variant, keep today's behaviour, and stop the copies drifting.

In Drawing::stepEndColour, a local lambda treats any colour from 299 to 401 inclusive as a placeholder. The same widened range appears in Generator::freeWindowColour and in Drawing::windowcolour. Drawing::usable and nextusableslot take raw low and high bounds. App::endpointpass tests 300 <= c < 400. App::borderWalk rejects 300..400. Palette uses its own placeholder() helper, whose bounds still need a look. Nothing ties these together, so a change to the range would have to find every copy. The off-by-one variants look like accidents, but they may be deliberate, so I will keep them. I want one isPlaceholder(c, PlaceholderRange) with named Widened, HalfOpen and Inclusive ranges, and I will map each call site to the range it uses today. Inclusive is the default, and it is probably 300..400 as in borderWalk.

For stepEndColour this means calling isPlaceholder(colour, PlaceholderRange::Widened) and dropping the lambda. The behaviour must not change. usable and nextusableslot swap their low and high parameters for the enum, and the header declarations change to match. Tests should pin the edges of each range: 298, 299, 401 and 402 for Widened; 299, 300, 399 and 400 for HalfOpen; 299, 300, 400 and 401 for Inclusive. That catches any mismatch in the mapping.